When the link to the meter drops during a logging run and later comes back, the run tries to catch up on every reading that fell due during the gap. It logs a quick burst of readings and reports being "readings behind". After a lost link, the run should instead go on at its interval: take one reading at once, then keep the normal schedule.

Right now IsReadingDue compares runElapsedMs() with (LogCount() - RunStartCount) * intervalMs. Due times only advance when a reading is appended. After a long outage every tick passes that test until the count catches up with the clock. The progress check, elapsed > (n + 2) * intervalMs, also reports the gap as lag. I don't want to reset runStart_, because time stamps must keep counting from the run start, and ordinary late ticks should still catch up as they do today. So I'll keep a skipped_ count of due times that passed during the gap, and a gapPending_ flag. The flag is set by a link-regained call only while a run is active. It is consumed once, at the next tick that can take a reading, and that tick lifts skipped_ to runElapsedMs() / intervalMs minus the readings taken.

Both the due test and the behind count should use dueCount(), so I'll pull the behind computation out into readingsBehind and have loggingTick call skipMissedReadings before asking whether a reading is due. Starting a run clears both fields. An interval below 1 skips nothing. A test should pin down the items below:
- a tick without a main reply after the link returns takes nothing;
- one reading comes at once, then the next at the following whole interval, with no "behind" text;
- a later late tick still catches up;
- time stamps jump over the gap;
- a new run starts with dueCount() at zero.